Code outside the settings module needs the shared Config folder, which holds lang.xml as well as the shared Settings.xml. Today only the full Settings.xml path is public, so a caller would have to strip the file name or repeat the "\..\Config" rule. The folder should be available directly, defined in one place.

Right now SharedConfigFolder sits in the anonymous namespace and returns the environment's ProgramFolder() followed by "\..\Config". The public function SharedSettingsFile appends kSettingsFileName to that folder. Anything that wants lang.xml from the same folder has no clean way to get it. I could add a sibling public function for the lang.xml path, but that grows the interface one file at a time. The folder is the shared part, so I'll make SharedConfigFolder the public one. SharedSettingsFile moves into the anonymous namespace, since only GetGlobalSettings and its neighbours here should need it.

The header then declares SharedConfigFolder instead of SharedSettingsFile. Its comment should say the path is not normalised (the ".." stays in), so callers know exactly what string they get. Because SharedConfigFolder is declared in the header, the now-internal SharedSettingsFile can still call it from above its definition. I still need to check other callers and tests that used SharedSettingsFile and move them to the folder. A test should pin the folder string exactly: program folder plus "\..\Config", with no trailing separator.